The test harness that runs veltrane-admin as a subprocess always captures its standard output in a private temporary file. Tests cannot send that output somewhere of their own choosing, such as a pipe or device that fails or stalls, or a file they watch grow. That leaves untested how the tool behaves when output does not arrive or is cut short, or when a listing is interrupted partway. The harness should let a test pick where standard output goes and see how much has been written so far.

Right now the AdminRun constructor sets m_out to TemporaryFile() and m_err to another. Wait reaps the child and returns the exit status, mapping a signal death to 128 plus the signal number, together with ReadAll of both descriptors. RunAdmin is a thin wrapper that builds a run, closes its input and waits. Nothing lets a caller choose the destination of standard output, so a test can't steer the child's output into a FIFO, a full device or a file it inspects while the child is still running.

I'm adding an optional outputPath to both the constructor and RunAdmin, defaulting to nullptr so existing callers stay unchanged. When a path is given, m_out comes from open(outputPath, O_WRONLY | O_CLOEXEC), and a failed open throws with the path in the message. When the target is not a regular file, Wait must not call ReadAll on it, because a write-only pipe or device can't be read back. So I fstat m_out and read it only when S_ISREG holds; otherwise out is empty. The header comment should say that out is empty when a path is given. A regular file opened by path still passes the S_ISREG check, so whether out really stays empty there depends on ReadAll and on how it handles a read from a descriptor opened write-only. That needs a look so the comment doesn't claim more than the code does. I'm not adding O_TRUNC or O_CREAT, so the test owns the target and must create it first.

OutputSize reports st_size from fstat, giving 0 if fstat fails. This lets a test wait until a listing has started writing and then signal it. Tests should pin down that an interrupted listing leaves an incomplete output and a warning on standard error, and how the tool handles an output target that fails.